The unit tests around the LAN registry carry more than they need. The registry test guards its log with a lock even though the log is only checked after the registry's thread has been joined, and a separate one-off test for sending the one-byte abuse alert sits in the same file. The file should be pared down to what the registry itself needs, so the tests stay short and easy to read without losing the behaviour they pin down.

In RegistersUpdatesAndRemovesMachinesByAddress the logging callback takes a std::mutex before appending to `log`, and the test takes it again before checking `log.empty()`. But the only writer is the callback running on the registry's thread, and the only read happens after `exitEvent.Signal()` and `runner.join()`. The join already orders every append before that read, so the lock adds nothing. I can drop the mutex, the lock_guards and the `<mutex>` include, make the callback a plain `emplace_back`, and add a short comment saying the log is read only once the registry's thread has ended. That way nobody later adds a mid-test read without bringing synchronisation back. This only holds while nothing inspects `log` before the join, and that is true of the test as written.

The SendAbuseAlert test checks that "!" reaches a local listener and that a bad address returns false. It has nothing to do with the registry, and it matches the wider trimming I'm doing in the tunnel relay and cache tests. Before I delete it I still need to confirm the alert path is exercised somewhere else, probably in the whole-program tests, so that the one-byte payload and the rejection of an invalid address stay covered. The remaining registry tests, including OpenFailsWhenThePortIsTaken, stay as they are.